Step entry in the score window should behave like a notation editor. With step insert on and notes played on a MIDI keyboard through the main window, each step forward still locates the transport as if it should keep playing. That is the piano roll's behaviour and does not fit the score. In the score, a step should only move the song position by the score's current note length, with the chord landing on the edit track. The piano roll should keep its current behaviour. The score window's track list and velocity lane should also get regression tests.

The score window derives from the piano roll and shares its StepForward. When step preview is not in use, StepForward's else branch calls `seq_.transport.Locate(n, true)`, so the transport is told to keep playing after every step. For the piano roll that is intended. For the score it is not: entering notes there is a static editing act, and the position should just advance. The other branch, which sets the play-stop tick and starts playing, is a separate path, and I leave it as it is.

The clean fix fits the pattern the base class already uses for differences between the two windows. CaptionTextId and KeyColumnWidth are virtual hooks that TFo_SRoll overrides. I add one more protected virtual, StepKeepsPlaying, which defaults to true in TFo_PRoll and is overridden to return false in TFo_SRoll. StepForward then passes its result to Locate. There are two alternatives in the code's shape. One is a type check inside StepForward, which would leak score knowledge into the base class. The other is a member flag set at construction, which would be a second way of expressing per-window behaviour. The hook keeps the decision next to the other overrides.

Edge cases concern what a step covers. With two keys pressed together (60 and 64), both notes should land at tick 0. The step length should come from the score's own note value, an eighth, which is 480 ticks, not from some piano-roll default. The song position should end up at 480. I think that means the chord produces a single advance rather than two, but the test should settle that rather than assume it. The notes must go to the score's edit track, here track 3. The input has to reach the score through the main window with MidiForward active after FormActivate, so the test also covers that routing.

I want tests in the score window suite for this and for two neighbouring behaviours that have no coverage yet. The first sends the two note-ons through `m->MidiIn` and checks tick, gate, track and the final song position. The second opens the track list and checks that the note area starts at the list width plus 128. A left click on a slot row adds that track to ShownTrackList, makes it the edit track, extends Sc_Key and scrolls so that row is on top. A right click removes the track again. The third checks that the velocity lane claims 144 pixels when the window is tall enough and drops itself, un-pressing Bu_Vel, when it is not. It also checks that the duration tool stays 24 pixels from Bu_Free in the toolbar layout.

Nothing beyond the two header hooks and the StepForward call should need changing, though I still need to look at whether any other caller of Locate in the step path assumes playback continues.